The game record header does not match the project's automatic formatting. Running the formatter over it rewrites the trailing comments on the GameRecord fields. The same kind of drift appears in a few other sources, such as a one-line helper and an over-long call in the fuzz harness. Every formatting run or format check then produces unrelated churn, which buries real edits in review and makes any format gate fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

Today the trailing comments on GameRecord's members sit in two hand-aligned columns. The first column is set narrower than the array declarations need, so the array members' comments sit in a second column further right. The formatter, probably clang-format with the project's settings, aligns trailing comments to the longest declaration in the run instead. Here that is `std::array<MoveCode, MaxPly + 1> Moves{};`. The MoveComment line is the exception. Its declaration alone already runs past the aligned position, so the formatter leaves its comment one space after the semicolon. I accept that and don't try to force it into the column, because any manual tweak would just be undone on the next run.

This is purely whitespace. No member, default value, array bound or comment text changes, so the layout and initialisation of GameRecord stay exactly as they are. The only risk is accidentally editing a comment's wording while realigning, so I keep every comment text identical. The tag list declaration and GameResult below already match the formatter and stay untouched.

The same cleanup belongs with the other drifting files. In resetRecord the braced list of tag pointers gets rewrapped. In the fuzz target, `Basic` goes onto multiple lines and the long `texts.push_back` call wraps. New sources should be committed already formatted. No new behavioural test is needed. What should pin this down is that running the formatter over the tree afterwards reports no differences, and that the existing build and fuzz harness still compile and run unchanged.